Today the serial port wakes the program once for every byte it receives. When the program already knows how long a reply will be, that is wasted work. We want to be able to tell the port to collect a given number of bytes before it reports them, so that such a reply wakes the program once. Bytes that have arrived must still be handed over whenever they are asked for. Every open should start out reporting byte by byte.

The comm class gets a read threshold it can apply to the system where the system supports it. The class header describes the contract. A threshold from 1 to 255 only delays the notification. FetchInput and a lower threshold still hand over whatever has arrived. Open and Close put it back to 1. In FetchInput, when FIONREAD reports fewer pending bytes than the threshold, the code drops the threshold to 1, because Qt only reads what the system marks as readable. The framer side passes a "gathered" count so that the arrival time of a batch the system gathered is not mistaken for a burst from a batching adapter. I need a test in the async suite that runs on the pty and pins the contract down.

The test installs OnRxChar to record the counts and opens the port. It sets a threshold of 3 and checks that ReadThreshold reports 3. It sends one byte and waits a short time to make sure no notification comes. It then sends two more and expects exactly one notification, with count 3, and reads the three bytes. Next it covers a request below the threshold. After a single byte shows up in InQueueCount, FetchInput must deliver it, and the threshold must have fallen to 1. Last, it sets a threshold of 4, closes, and checks that ReadThreshold is 1 again. That guards the rule that each open starts byte by byte. On a system that cannot set a threshold, ReadThreshold stays at 1 and this test would probably fail. It may need a look there.